The exercise windows (maximal set, closure, decomposition, redundant attribute and others) keep their per-exercise state in data members with bare names such as dependencies, attributeNames, chosenSet, keys and nextTop. In the method bodies these look just like locals or parameters, and in places they sit right next to real locals such as reached, solution or name. The members of these forms should follow the trailing-underscore convention the classes already use for columns_, host_, feedback_ and messages_, so that a reader can tell at a glance which values persist between exercise steps. Behaviour must not change.

In the maximal-set form, PrepareExercise copies the live schema's dependencies and attribute names into the members dependencies and attributeNames. It then builds radio-button tasks from them and lists the dependency lines in Memo1. OKClick fixes the task into chosenSet. a_spravnaOdpovedExecute computes UnionOfMaximalSets from the two members and explains each wrong answer with TraceClosure. a_newExecute rebuilds the tasks from attributeNames. The same state appears across these handlers, but nothing in its name sets it apart from the locals in the same bodies.

The need is readability, and consistency with the rest of the class. Helpers like columns_, notice_, host_, feedback_ and messages_ already carry a trailing underscore. The exercise-state members are the odd ones out, so I will bring them into line. I will not choose an m_ prefix or this-> qualification, because the class already uses the underscore form.

The same rename goes across the sibling forms. In the closure form that is dependencies, attributeNames, chosenSet and attributeCount. In the decomposition form it is keys, nextTop and the answer, solution and error-mark vectors. In the redundant-attribute form it is workingCopy, reducedCopy, redundantFlags, dependencyLabels, nextTop and nextLeft. Every declaration in the headers has to change together with its uses. A missed use fails to compile, unless a local or a global of the old name still exists. That case is the one edge I need to check: some bare name might resolve silently to something else after the rename. Locals such as solution, why, chosen, name and reached stay as they are, since they are not members. I also leave untouched the members reached through columns_, such as answers, shown, Memo1 and OK. Those are members of another object, and renaming them is a separate decision.

This is a pure rename, so the logic must stay identical. The calls to AddTasks, the ListFromTop output, and the explanation texts all keep the same arguments in the same order. I should also look for anything that refers to these members from outside the class, such as a friend class, a test or a signal connection by name, and update it too.

No new behaviour needs a test. The existing exercise tests should pass unchanged: the correct-answer explanation for the maximal set, the closure trace, and the decomposition normal-form marks. A build of every form is the main check. A quick search for the old member names afterwards confirms that none remain.